Reading from a POSIX descriptor is written out by hand in more than one place. The byte file reader and the console's single-key read each carry their own loop around ::read, with their own EINTR retry and end-of-input handling. Writing already has one shared, non-throwing helper, so reads should get the same: one way to read whatever a descriptor currently holds, and one way to read a whole block at a given file offset that also retries short reads. Both should report failures as errno values, so that callers which report errors and callers which must carry on can both use them.

Today ByteReader::refill loops on ::read and retries EINTR. On any other failure it calls fail_errno with errno, and a read of 0 marks the end of input. The console's read_byte does almost the same for one byte but returns -1 on any failure or at the end. The fd header already holds write_all_with, a template loop driven by a callable so tests can script its results, and write_all and write_all_at are built on it. Reads deserve the same shape. I'll add read_with(n, whole, got, get): it retries EINTR and otherwise returns errno, stops at a zero return, and either stops after the first read that returns bytes or goes on until n bytes. On top of it sit read_some over ::read and read_full_at over ::pread. Both are noexcept and return an errno or 0.

Two modes matter because a pipe or a terminal must not block waiting for more than it holds. Refill and read_byte want exactly one read that yields bytes. A positional block read wants every byte up to n, with fewer only at end of file. Edge cases: n of 0 never enters the loop, so got is 0 and the result is 0. On failure got holds what was read before the error, which is 0 for read_some since it stops after the first success. read_full_at offsets each pread by offset + done and never moves the descriptor's position.

Callers change too. refill passes a non-zero result to fail_errno("cannot read", path_, err). read_byte returns -1 on an error or on got == 0, and casts through unsigned char so that byte values above 127 stay non-negative. Tests should drive read_with with scripted results: EINTR retried, a short read stopping in one-shot mode but continuing in whole mode, zero ending the loop, and an errno returned with the partial count kept.